Importing a 3D Studio (.3ds) model finds no geometry, even when the file holds a valid mesh. Other formats import fine. A .3ds file should yield its meshes as the imported model. The importer's own camera should not replace the current view.

ReadPolyData handles .3ds through vtk3DSImporter. It walks the renderer's actors and takes each mapper's GetInput() as vtkPolyData. The importer wires each mapper to a pipeline, probably a strip filter, that has not executed yet. So at the moment we ask, the mapper's input is empty or missing. Nothing gets appended, and the import reports no geometry. The fix is to skip actors without a mapper and to call Update() on the mapper's GetInputAlgorithm() when it has one. Then I read the mesh with GetInputDataObject(0, 0). I prefer this to rendering the importer's scene just to force execution, because that would need a window and would pull in the importer's camera.

For the test, I plan to build a minimal .3ds in memory: one triangle in nested chunks. After importing it, I will check that the model has 3 points, that the camera stays at its default position, and that no messages are logged.